The start-time-to-Unix conversion builds its own C time structure and calls mktime directly, apart from the shared OS time layer that does the other local-time conversions. It should go through that layer, with the same field checks, while still treating every wall-clock time as standard time, spring-gap times included, so the client computes the same occurrence.

Today StartToUnix turns the DATE into a SYSTEMTIME, copies the fields into a std::tm, forces tm_isdst to 0 and calls std::mktime. The os layer's LocalToUnix does almost the same work but passes tm_isdst = -1 and, judging by its comment about mktime normalising a skipped hour, probably does something with normalised results that the spring-gap case must not hit. So I cannot just call LocalToUnix. I will split its range check and tm building into shared helpers and add a standard-time entry point, StandardLocalToUnix, that fixes isdst at 0 and returns mktime's result. StartToUnix then fills an os::LocalTime and calls it, and <ctime> is no longer needed here.

This changes one behaviour: the shared check rejects years before 1900, which the old path did not test, so very early DATE values now fail. I leave out wMilliseconds, so I need to check that LocalTime's millisecond starts at 0 and passes the check. A test should cover a summer date, which should come out one hour off from LocalToUnix, a spring-gap time, which should still get a value, and a pre-1900 date, which should return false.